The panel window's tests have grown beyond the regressions they were written to guard. Two broad cases restate ordinary behaviour instead of pinning down a known fault. One checks where the panel lands beside a click. The other walks through Escape, snapping back after a move, and window mode hiding on close. The same kind of trimming is wanted in the neighbouring test files. The goal is a suite that is smaller and quicker to read, where each remaining case explains the specific fault it protects against.

Right now the file has a data-driven case, thePanelSitsNextToTheClickInsideTheScreen. It feeds four anchors into PanelWindow::placement with a 320×500 size on kScreen and compares the resulting rectangles. There is also escapeClosesAndTheWindowModeOnlyHides, which covers a lot in one case. It opens a Host window at (600, 100) and settles it. It moves the window and expects the geometry to return, presses Escape and expects it closed. Then it switches to PanelWindow::Mode::Window, sends WindowDeactivate, advances the clock 10s, and checks that QWidget::close returns false and only hides the window. Neither case carries a comment naming a fault it reproduces, unlike the Openbox frame-origin case that stays. The remaining tests are written to that pattern, each introduced by the problem it guards.

I'm dropping both cases rather than trimming them to a row or two. Each one mixes several unrelated behaviours, and a smaller version would still read as a tour of features rather than a regression. The Openbox case already exercises placement for a reported size, so placement keeps some coverage. The keeper release test after it is unaffected. The production code stays as it is; this is purely a test change.

After removing them, I need to check whether kScreen, Host, settle, and the includes behind QTest::keyClick are still used by other tests in the file. If any are now orphaned, they should go too, so the build does not warn about unused helpers. The sibling test files get the same pruning. There, unused includes and helpers such as describe, FakeSource and paletteIsDark go along with their tests, and the busy-rule check survives as its own case. Finally, the suite should still build and pass, with each remaining slot stating what it protects.